When the merge window opens a target project whose font table names the default charset instead of the Cyrillic one, the target box does not show its Cyrillic text correctly. After a question is copied into that target and the target is saved, the Cyrillic can come out as "?" for a reader. A target in the default charset should show its Cyrillic in the merge window, keep it through a merge and save, and be readable again as Cyrillic afterwards. Older editors and other programs write projects this way.

Right now loadTargetProject reads the file chosen in cbo2 and hands the raw text straight to m.edit2->loadRtf. Elsewhere, reading a project as plain text goes through withProjectCharset, which makes "fcharset0" into the project's charsetRtf. The merge target box skips that step. So a target whose fonts say fcharset0 has its windows-1251 bytes decoded as the default charset, and the box shows the wrong letters. A save then writes whatever the box holds, which probably turns the letters into "\u" characters whose fallback is "?", or keeps a default-charset font table. Either way a reader loses the Cyrillic.

The fix I'm going for is to pass the raw text through withProjectCharset(raw, m.ctx->texts.charsetRtf) before loadRtf. Then the box reads the text as Cyrillic, and the save writes a Cyrillic font table. The tags stay as written, because only the charset in the font table changes. I'm choosing this over patching the save path, since the trouble begins at load. It also matches what the RTF editor's loadIntoBox and the old-project conversion now do, which both rewrite the charset before the text is read. Symbol fonts aren't affected, because only fcharset0 is touched.

For the test I build a target whose "fcharset204" is swapped for "fcharset0", holding a Cyrillic question. I choose it in cbo2 and check that Edit2's plain text contains the Cyrillic. Next I copy a question from the source list into the last line, merge, and save. Then I read the saved B.rtf with rtf::read and rtf::plainText and require both the Cyrillic text and "Plain one" to be there. That covers the original Cyrillic surviving the save as well as the merged question arriving. I also check that MERGETEST succeeds and that no faults were raised.